Documents whose elements carry more attributes than the reader accepts are refused unparsed. The writer, though, checks what it stores only against the single fixed limit for ordinary documents. The settings file needs a different allowance, since its address history takes one attribute per address. Callers should be able to say which limit the future reader applies, so a file is never written that its own reader will refuse.

Today `WorkspaceFile::write` serializes the document and, once the size check passes, calls `documentTextRefusal(bytes)`. That function now takes an `AttributeBound` that defaults to `documentAttributeBound`, while the settings reader parses with its own `settingsBound`. I give `write` a trailing `AttributeBound bound` parameter with the same default and pass it through to `documentTextRefusal`. Existing callers keep their behaviour. A settings writer can then pass `settingsBound`, so the refusal on writing matches the one on reading. Probably the settings save path needs updating to pass it; I still need to check that.

I am also dropping the `bytes.size() > INT_MAX` guard in `parse`. The other parsing code loses the same guard, so the libxml2 int length is presumably handled elsewhere now, most likely in `parseDocumentText` or by the size limit. I need to confirm that before relying on it. Once the guard goes, `<climits>` has no other use here. A test should write a document whose attribute count lies between the two bounds. Under the default bound it should be refused with a reason. Under a bound that allows that many it should be written, and that file should then be read back with the same bound.